A window that owns a job lets that job go when the window closes. The job may be in the middle of its step on the worker thread at that moment. Today the update that follows the step can still be delivered on the UI thread, reaching a window that has already given the job up and may already be torn down.

Once an owner has let a job go, no later update of that job should reach it. This should hold even when the release lands mid-step. The job should then leave the queue as it does for any released job.

Today the runner tests hand raw job pointers to `runner.RunJob(job, false)`, and a job is let go by calling `Release()` on it. Nothing ties the update after a step to whether the owner still wants the job. The worker finishes the step and then runs the job's update on the UI thread, so a window that closed during the step can still see that update. With a window as the owner, that is a call into something that may be gone.

The fix I want is to make ownership explicit. The owner should hold a handle to the job rather than a raw pointer, and dropping that handle marks the job for deletion: `jfDelete` is set straight away, as the queue test will check after erasing the handle. The runner should then skip any update for a job so marked, including the one due at the end of a step that was already running. I prefer this to keeping an explicit `Release()` call in each window's close path. That call is easy to forget, and it says nothing about an update already on its way.

Because the fixture now keeps job handles, several things have to follow. The tests should go through a fixture helper that passes the handle to `RunJob`. `StopRunnerAtEnd` has to take the handles so it can drop them when it stops the runner. The test of refusing `RunJob` from inside an update should use that same helper too. The null-job check then takes an empty handle instead of `nullptr`.

The new test has to pin down the exact window of the race. I'll use a standing job with period 50. Its step signals that it has started, then blocks on a gate. While it is blocked, the test sets a flag and clears the handles, and only then opens the gate. After the flag is set, the step returns `NothingToDo()` if it is ever entered again, and the update counts every call it receives. The test calls `runner.Pause()` to wait until the step and its closing update are over, then expects that count to be zero. Setting the flag before clearing the handles matters. Any update that slips through after the release is counted, and the one already due at the end of the blocked step is exactly the case that must be dropped.